Deleting a pre-tile cache directory is slow because it can hold gigabytes of files. I want the deletion to finish noticeably faster on multi-core machines. Symlinks inside the cache must be removed without following them, and the existing error reporting must stay the same.

Today DeleteCacheDir makes a single fs::remove_all call on the path. It returns a Fail with the "删除缓存目录失败" message when the error code is set. That removes everything sequentially from one thread. With gigabytes of pre-tiles, most of the time probably goes to the kernel freeing file blocks one unlink at a time. I plan to first walk the tree with recursive_directory_iterator, using the error-code overloads so nothing throws. I will collect every entry that is not a directory, or that is a symlink, so a link to a directory is unlinked and never descended into. Then util::ParallelFor with util::LogicalProcessors() removes those files concurrently and ignores individual failures. After that I keep the existing remove_all, which clears the now-empty folders plus anything the walk missed. Only its error becomes a reported failure, so behaviour on error stays the same.

I also need to include util/worker_pool.h, and I should check that those helpers exist with these signatures. A test should build a nested cache that contains a symlink pointing outside it. It should then confirm the directory is gone and the link's target survives.